HEIF checks are slow on machines with cores to spare. Every image is decoded on a single thread: a grid's tiles are decoded one after another, and each coded item goes through FFmpeg with one thread. Other video checks already use the decoder threads the check control allows, but HEIF ignores that setting. I want HEIF decoding to use those threads too, both for the tiles of a grid and for the slices within a single image. Decoder errors must still mark exactly the image they belong to as not decoding whole. Pixels are never looked at, so work that cannot find damage should not be spent on them.

Today the HEIF check sets libheif's maximum decoding threads to 0. That keeps grid tiles on the calling thread, because a LoggedErrors object there counts FFmpeg's log reports and turns any error into "the decoder reports errors in the image's data". In the plugin, decodeImage sets thread_count to 1 for the same reason: reports only reach that counter if they arrive on the thread that checks. Using more threads breaks both assumptions at once. Tiles run on libheif's worker threads, and slice threads log from FFmpeg's own threads.

My answer is to move the error counting into the plugin, per image. decodeImage creates its own LoggedErrors. When more than one thread is in use, it also calls logged.watch on the codec context, so slice threads send their reports to this image's count through the context's opaque pointer. A nonzero logged.errors then fails the image with the same message as the other whole-decode failures. The check gives libheif control.decoderThreads when that value is above 1, and 0 otherwise. I use slice threading only and not frame threading, because a HEIF item is a single picture.

The plugin has no view of CheckControl, so the thread count has to reach it another way. I store it in a thread_local that defaults to 1 and is set through setHeifDecoderThreads before reading. One problem remains. Tiles that libheif decodes on its own worker threads will read that worker's thread_local, which is still 1. So those tiles decode single-threaded, and that is acceptable because the parallelism then comes from the tiles themselves. A single non-grid image is probably decoded on the calling thread and gets slice threads. FfmpegInput.h, where LoggedErrors lives, moves to the plugin's includes, and the check's old post-decode logged test goes away. I also set skip_loop_filter to AVDISCARD_ALL, as the general video path now does, since deblocking cannot reveal damage.

Tests should cover four cases. A damaged single image and a damaged grid tile are each still reported when decoderThreads > 1. An error in one tile does not leak onto another image's verdict. A clean multi-slice image passes with threads enabled.